The header comment on the archive layer's error conventions is out of date. It says values go up as a Status or as std::optional, but the file-level helpers for the journal and index streams return bool. Reword the comment so it matches what each kind of function returns, and keep readers from expecting Status everywhere.

The comment at the top of this header sets out how the archive layer reports errors. Today it says values go up either as a Status carrying operator-facing text or as std::optional with the reason beside it, and that the merge reports which step failed through MergeResult. That leaves out the lower file-level helpers for the journal and the index streams, which probably return bool the way the platform layer does. A reader trusting the comment would expect a Status or a reason from them and find neither.

I'll keep this to a rewording. Changing those helpers to return Status is the other option the comment hints at, but that would reach into their callers for little gain. The new text gives each kind its own clause: the steps of a run return Status, reading an index returns std::optional with a reason, the merge adds MergeResult, and the helpers below them return bool. The rest stays as it is: this layer chooses no player code or text, shows nothing, throws only std::bad_alloc, and reports progress through a ProgressSink. I should still check that the journal and stream helpers really do return bool before I finish. Since only the comment changes, there is nothing for a test to pin down.